The ADO query keeps its own copy of everything a generic adapter query already provides: SQL text handling, parameter refresh, binding and running. It also uses its own result types. It should become an ordinary adapter query that shares this code and the result structure. Its behaviour must stay the same, because its parameter references are found the way ParamsParseSQL finds them and not by the lexer rules.

Today TQELADOQuery derives from TQELQuery and repeats SQLText, SQLChanged, Run, ExecSQL and InternalOpen. It builds its "?" text with ParamsParseSQL and binds in text order. TQELAdapterQuery already does the same work, but it always calls ReplaceParamRefs with LexRules(), and ADO cannot use that. ADO's references are the ones ParamsParseSQL finds, so switching it over to lexer rules would probably change which references are detected. I prefer a virtual ReplaceRefs on TQELAdapterQuery. By default it calls ReplaceParamRefs under LexRules(). SQLChanged and Run call it in place of ReplaceParamRefs. ADO overrides it to return ParamsParseSQL's text and to tell Marker each reference in order. Its LexRules then goes unused.

TQueryResult and TResultColumn are defined in this header, which the dataset header cannot use. So I move them next to TDataSet, and TADOResult and TADOColumn become aliases of them. Tests should cover three things. A name used twice must be bound twice. SQLChanged must keep the values of parameters that remain. The default adapters must still get the same marker text.